The actions tests wait for program starts by guessing. Each check names how many starts it expects, waits up to a time-out, then sleeps a little longer in the hope that an extra start shows up. That is slow and still misses late starts, so a test can pass when it should not. Checks should read the starts only once keywatch has finished the requests it was sent. Also, a touch keyboard left open by a failed test keeps ctest waiting until it times out.

Today `ActionsTest::Starts(count, timeoutMs)` polls `orvosim::StartedPrograms()` until `startsSeen_ + count` records exist, then sleeps 700 ms when `count` is zero and 300 ms otherwise. It slices off the fresh records and moves `startsSeen_` forward. The sleep is the only guard against an unwanted extra start, and it is a guess. Callers also have to predict the count, as in `Starts(p.line.empty() ? 0 : 1)`.

The session layer now has `keywatch.Settle()`. It sends a WM_NULL that queues behind the earlier sends, then waits until every child of this keywatch has ended, or, for the keyboard, has recorded itself. `NewStartRecords()` keeps its own cursor and counts only starts from this keywatch's pid. So `Starts()` can drop its arguments and `startsSeen_` and become `EXPECT_TRUE(keywatch.Settle())` followed by `NewStartRecords()`. If settling fails, the test should fail by name and not go on quietly, which is why it is an EXPECT. The reset of `startsSeen_` in SetUp goes away too. Every caller in the tests has to drop its count argument. Settle does not cover posted messages, so these tests must keep using sends.

Settle treats the touch keyboard as done while it is still running. A keyboard left by a failing test would then outlive the test program. TearDown should look it up with `FindWindowW(kKeyboardClass, ...)`, post WM_CLOSE, and wait up to 3 s for the window to go. It should try a few times in case more than one is open. For that, `kKeyboardClass` moves into the shared header. A test should pin down that a start which must not happen is still caught without any sleep.